Scanning a block device the user cannot open directly fails with a permission error, even when a privileged service such as UDisks2 can hand the app a read-only descriptor for it. The engine should accept a volume path like "/proc/self/fd/N" or "/dev/fd/N" and read through that descriptor. Opening the path again would run the permission check again and fail.

Today FileHandle::OpenVolume always calls open() on the path with O_RDONLY | O_CLOEXEC. For "/proc/self/fd/N" that reopens the underlying file, so the device's permissions are checked again, and a descriptor UDisks2's OpenForBackup grants cannot be used. The fix is to recognise the two prefixes, parse N as plain decimal digits, and keep the lengths bounded (more than the prefix, at most nine digits) so the value cannot overflow. I then check the held descriptor with fcntl F_GETFL and fstat. It must be open read-only and be a block device or regular file. If so, I duplicate it with F_DUPFD_CLOEXEC so the engine owns its own copy, and the caller may close N once the find call returns. A descriptor open for writing, or anything else that does not pass these checks, falls through to the ordinary open() path. That keeps the read-only promise instead of reading through a writable descriptor. If the dup fails, I report errno through FailWithErrno.

The partition form "DISK/pN" also has to work on top of the descriptor path. That needs a look in the split and partition helpers. The API header should document the new path form. The test should open an image read-only, unlink it, and scan it through both prefixes. It should then close the original descriptor after the find call and confirm a restore still works. Finally, a non-existent fd number should yield a null handle.